The main-window sound test still drives the old Qt-based streaming output and decides whether to skip by asking Qt's media devices for audio outputs. The rest of the sound tests and the heard-schedule benchmark now talk to the PulseAudio server directly. This test should run the window against that same direct path, and it should judge "no sound server" the same way, so it covers what actually ships.

Right now initTestCase skips, or fails when CHIRPWISE_REQUIRE_SOUND is 1, whenever QMediaDevices::audioOutputs() comes back empty. The playback test hands a StreamingSoundOutput to MainWindow. Both rest on Qt Multimedia's view of the sound system. That view can differ from what the Pulse-backed output sees, so the skip decision and the tested output can fall out of step. I am replacing both with the PulseServer/PulseSoundOutput pair, as the sound-server-loss test and the benchmark already do.

For the skip check, I create a PulseServer, call waitForFirstAnswer(5000), and then look at outputs(). I must not read outputs() before the server has answered, because an empty list could just mean it hasn't connected yet. In the test body, the PulseServer has to be declared before the PulseSoundOutput that holds a reference to it, so it outlives the output. The stream is named "Lesson", matching the other callers. QtMediaDevice stays as the device passed to MainWindow, because only the output changes. The QAudioDevice, QMediaDevices and streamingsoundoutput includes become unused and go. The test's assertions stay as they are. It should still pin down that the window plays through the real server and that the skip/fail gate still honours CHIRPWISE_REQUIRE_SOUND.